A database described by an engine name and connection data only opens when the engine is the built-in one. For any other name it fails to open, even when a plug-in engine of that name is registered. Described databases should open through the named plug-in engine, so that scripts can use third-party engines the same way they use the built-in one.

Right now openDescribed compares engineName with kBuiltinEngineName and returns false for anything else, so every non-built-in described database stays unopened. The engine definition now has a name slot and an open entry that turns connection data into a handle. That gives me what I need: look the engine up by name, call open with the connection text and its length, and on a non-null handle store both handle and engine on the DatabaseObject. The built-in path does not change. This file has no registry of plug-ins, and it should not depend on whatever the registry is. So I hold a lookup function pointer that start-up sets through setPluginEngineLookup. While it is null, only the built-in engine opens.

The edge cases all return false: no lookup is set, the name is unknown, the engine has no open entry, or open returns null because it refuses the data. The test should register a fake engine that accepts only "fruit". It should check that a select and a commit go through that engine. It should check that wrong connection data and an unknown engine name both give a null select. Afterwards it resets the lookup.